When several service hosts share one database, nothing in the persisted service state records which other hosts have been seen there or when. A host that starts a new session therefore cannot hold off claiming messages while other hosts may still be working. The state needs to remember the other hosts on the database so that a host waits before it claims after a new session.

Today TServiceState keeps unstamped and given-up messages, refused PINs, undeletable entries, the next concat reference and per-SIM counts. Each kind but the next concat reference is capped by a Max constant, trimmed oldest-first in Trim, and written as one record per line. SimCounts is keyed by text, and SimKeyAllowed guards what may become one word of a record. I am adding a Hosts map from session name to the time it was last seen, capped by HostsMax at 64. It goes alongside the existing fields so that operator== and Empty keep working through the defaulted comparison.

HostNameAllowed mirrors SimKeyAllowed. Session names contain '@' and hostname characters, so the check allows letters, digits, '-', '_', '.' and '@', and rejects an empty name. The parser refuses a "host" record whose name fails the check, and the formatter skips such names. The existing map TrimOldest only accepts int32_t keys, so I will make it a template over the key type. Tests should pin down the round-trip of host records through the state file, the rejection of names with spaces or of the empty name, and trimming of the oldest hosts beyond the cap.